When emptying an open file set fails partway through, the files can be left in a misleading state. If the very first write to the data file fails, the in-memory descriptors are already reset, so a later release or close writes an empty layout over files that still hold all their records. A close after any failure during emptying can also date the data file with the current run's day even though it still holds the previous day's records. A failed empty should leave the files describing and dated as what they actually contain.

EmptyFiles reads the data file's stamp into `day`, discards the file set's cache, resets the descriptors with ResetDescriptors, and only then writes the in-use marker, sets the stamp back to `day`, flushes and cuts the data file. Every failure returns at once. By the time FsWriteAt can fail, `f.parts` and `f.rowsAllocated` already describe empty files. A release or close probably writes those descriptors back, so a file whose data was never touched would be recorded as empty. Separately, closing after a mid-way failure probably stamps the data file with the run's day unless something says otherwise. That would present old records as belonging to today's run.

I plan to set `f.keptStamp = day` at the start of EmptyFiles, so any close that follows a failure dates the file on its old day. I also plan to copy `f.parts` and `f.rowsAllocated` before the reset and restore them if the in-use write fails, because at that point nothing has reached disk. After that write succeeds the files are genuinely being emptied, so I keep the reset descriptors. Restoring them after a later failure would describe data that is already gone. The pinned stamp belongs only to the failure path. Empty saves the previous `keptStamp` and puts it back when EmptyFiles returns 0, so a successful empty behaves as before. I still need to check that release and close actually use `keptStamp` this way. I also want to tidy the lambda's indentation in DbEmptyFileSet.

Tests should make FsWriteAt fail and check that close leaves the original descriptors and the original stamp. They should also make a later step fail, such as the flush or the cut, and check the old stamp with empty descriptors. A clean empty should leave `keptStamp` unchanged.